For larger bond dimensions, the two-site gate update in the MPS engine spends most of its time in the split's singular value decomposition and in the factor products. Eigen's divide and conquer SVD is slower than an optimised LAPACK, and large products miss the BLAS kernels tuned at run time. Where the build has them, the split should use these faster routines and fall back to Eigen otherwise, with results unchanged. Separately, any two-site update must mark the chain as no longer matching the saved checkpoint, so that terminal sampling from the checkpoint stays correct.

Today `SplitTwoSites` assembles the merged matrix `a` from four blocks and decomposes it itself. It calls `SetEigenThreadsOnce`, which uses a `std::call_once` to set Eigen's process-wide thread count to `gNumThreads`. It then picks `JacobiSVD` when `rows <= kJacobiMaxRows` (16) and `BDCSVD` above that, through a small `Decompose` template that copies out the values, U and V. After truncation it forms `vh` as the adjoint of the first `keep` columns of V and cuts it into the two right factors. `ContractTwoSites` forms each product with a plain `l * r`. Choosing the method and calling the kernels are both hard-wired into this file.

The cost comes from that hard-wiring. For the large merged matrices you get at high bond dimension, LAPACK's zgesdd beats Eigen's divide and conquer, and a BLAS that picks its kernels at run time beats Eigen's build-time products. I don't want to grow the threshold logic here into a list of build options. Instead I'll call a shared thin SVD in `engine/svd.h`. Its automatic mode chooses Jacobi for the smallest matrices, then zgesdd when LAPACK is built in, then divide and conquer. If zgesdd does not converge it falls back to Jacobi. The split then takes `values`, `u` and `vh` from it. Products in `ContractTwoSites` go through the header's multiply routine, which sends large ones to the BLAS. So the `Decompose` template, `kJacobiMaxRows`, the thread-count helper and the `<mutex>` include all leave this file. The header also exposes a rows-based thread choice, so thread handling probably lives with it now. I still need to check that nothing else relied on the call here to set Eigen's threads.

The contract changes slightly. The new routine returns `vh` directly as a k by cols matrix with k = min(rows, cols), rather than V, so I stop taking an adjoint. The right factors become the top `keep` rows of `vh`, split at `half_cols` into a left corner and a right corner. Since `keep` never exceeds `values.size()`, which is k, the corners stay in bounds. The values must still come back in descending order, or the loop counting `passing` against `kDropThreshold` would truncate the wrong ones. The header promises descending order, and a test should confirm it for each method.

In `ContractTwoSites` I construct an empty matrix in place and have the multiply write into `out.factors.back()`. The reference to the back element is taken after each `emplace_back`, so no later insertion can move the element before the multiply writes into it. The product lands directly in the vector instead of going through a temporary. Edge cases to keep in mind are odd `rows` or `cols`, where the two halves differ by one (the existing `rows - half_rows` and `cols - half_cols` already handle this), very small matrices, where Jacobi takes over, and rank-deficient ones.

There is also a state change. The measurement work is moving toward drawing terminal shots from a saved checkpoint, and that relies on `chain_at_checkpoint_` being accurate. A two-site gate changes the chain, so `ApplyTwoSiteGate` has to clear the flag once its argument checks pass. Otherwise a later restore could be skipped on a chain that has already been modified. Projection during measurement clears the flag too, but it reaches the sweeps through this same function, so setting it here covers that path as well.

Tests should check that each explicitly chosen method reconstructs `a` as u·diag(values)·vh within tolerance and returns values in descending order. They should also check that a two-site split followed by contraction reproduces the merged tensor, including for odd dimensions, both with and without LAPACK built in. Finally, they should check that applying any two-qubit gate after a checkpoint leaves the chain marked as differing from it. The benchmark comparing the three methods across sizes will show whether the automatic thresholds sit in the right place.